Every PRODUTO request rebuilds the whole product list from the database and compresses it again, even though the list is the same for every salesperson of a company. Only the salesperson's key at the end differs. When several salespeople sync at once, the server repeats the same heavy work for each of them. The list should be built once per change of the catalogue, with one builder however many ask at the same moment. It should also be compressed once. Each reply must still decode, in zstd and in gzip, to exactly the text that salesperson would have received before.

Today the PRODUTO kind is an ordinary catalogue writer: `write_produto_reply` runs against the database for each call and gets the vendedor. With a piecewise reply, the pieces are compressed as they are sent. So every caller pays for the full query and the full compression. The text differs only in the closing `CHAVE_VENDEDOR` part, so the sensible unit to cache is everything before that tail, kept per empresa.

I'm adding a `ProductCache` that hands out a shared, immutable `Entry` holding that head. The handler's `product_reply` adds the per-salesperson tail at send time. Invalidation has to follow any change to a catalogue table. A time-based expiry would serve stale prices, so I'd rather depend on a catalogue version. `ensure_catalogue_version` probably keeps that version current on every insert or update, and it has to run wherever a database is prepared, including the demo seeding in `prepare_database`. Concurrency matters too: when many callers miss at once, exactly one should run the writer and the rest should wait for its result. They should not each build their own.

Compression runs in the background once the head exists. Until it is ready, `encoded` gives nothing, and the reply falls back to sending the head and tail in pieces, compressed on the fly. Once it is ready, the body goes out already encoded. Zstd is easy, because a tail frame after the head frame still decodes to the concatenation. Gzip is the awkward case. A client reads one member, and its trailer must carry the CRC and length of the whole text. So the cached form must let any tail be appended, with the trailer still matching head plus tail, and not just glue on a second member. `HttpReply` therefore needs `encoded` and `plain_size`, and `handle` takes a `Codec accepted` in place of the old boolean.

This test file gets a unit test for the cache itself, so it needs zlib and zstd, the database, the schema, a temp folder and the cache headers. The test sets up a database with the schema, the catalogue version and one empresa row. It starts eight threads, each with its own `Database`, calling `get` with a writer. The writer counts its calls, sleeps briefly to widen the race, and produces a large, repetitive head. The test then asserts one write and the same entry pointer for all eight callers.

After `settle()`, which waits for the background work, I check three things. The zstd form with a realistic tail inflates to head plus tail, and it is well under 1000 bytes, which proves it is really compressed. The gzip form inflates, through a strict single-member reader with `Z_FINISH` and no leftover input, to the same text. A second gzip call with a different tail ("x") also decodes correctly, so the trailer is not fixed to one tail.

Last comes invalidation. A fresh `get` returns the cached entry unchanged. An INSERT into `tabela_preco` forces a second write and yields a different entry. An UPDATE of the same table forces a third write. This pins down that both kinds of change bump the version, not only inserts.